The tests reach straight into the screen model's raw sample storage. They write and fill `SampleBuffer` directly, and some read `Current` as a plain capture. The screen model is moving toward holding a shared recording with named channels, so that raw member is going away. The tests need to keep setting and checking samples without depending on how the screen stores them. Otherwise every change to the model's internals breaks dozens of unrelated waveform, glitch-filter, capture and UI tests.

Right now the waveform view tests poke `screen.SampleBuffer[i]`, call `SampleBuffer.fill(...)`, and in the nested zoom test bind a mutable `SampleArray&` to `rig.logic.screen.SampleBuffer`. The same direct access shows up in the glitch-filter, capture-command, driver and Qt tests. The screen is being reworked around a shared `LogicData` recording, with `Picture()` as the sample view and `SharedRecording()` alongside it. Writing into a bare array member stops being the way to change what is on screen.

My plan is to route every write through small test-support helpers, `PutSample(screen, index, value)` and `PutSamples(screen, array)`, living in a shared support header. Reads go through `Picture()`. A whole-buffer fill becomes building a local `SampleArray`, filling it, and handing it to `PutSamples`. That keeps each test's intent intact and confines knowledge of the new storage to one helper. I considered adding per-sample setters to the screen model itself, but that would widen the production interface only for tests.

One thing to check is the nested zoom test. It still binds a mutable reference to `Picture()` and writes through it. That only works if `Picture()` returns a non-const reference. Otherwise that test also needs to build its own array and pass it to `PutSamples`. The index casts to `int` follow from the helper's signature. The tests' assertions stay as they are: drawing order, labels, colours and hidden rows. The only difference is that the samples get there through the screen's own path, so redraws still see them.